The helper that loads a layout picture from the built-in ":/pictures/" resources exists twice. One copy throws when the picture is missing, and the other quietly returns an empty image. It should exist once, shared by both windows, and a missing picture should always be treated as an error, because these pictures are built into the launcher.

Today this file has its own layoutPicture in an anonymous namespace. It opens ":/pictures/NAME.png" and throws std::runtime_error when the file cannot be opened. Another file has a near-identical copy that returns an empty PngImage instead. Because the two behave differently, a missing resource crashes one window and silently leaves a blank image in the other. The pictures are compiled into the launcher, so a missing one is a build mistake, and throwing is the right response everywhere. I'm keeping this file's throwing version and moving it out of the anonymous namespace so it has external linkage inside valmora.

The main-controls header needs to declare it next to createMainControls, with a comment saying a missing picture throws. It also needs a forward declaration of PngImage, which is enough for a declaration that returns it by value. In the other file I'll delete the local copy and its QFile include. That file probably already includes the main-controls header, but I should check. Anything that relied on getting an empty image for a missing picture will now see an exception. A test should check that a known picture loads and that an unknown name throws.